The virtual V4L2 camera cannot act as an MJPEG camera. Setting ORVELLE_VCAM_FORMAT=MJPG is rejected as a bad format, so nothing can test how a client behaves with the compressed streams that most real USB webcams deliver. Frame files also carry only raw BGR pictures. The camera should serve real JPEG frames in MJPG mode, one per clip frame, exactly as a frame file stores them, and the file's raw frames should keep working for the other formats. If MJPG is asked for without JPEGs available, or together with the frame stamp, the camera should refuse clearly instead of serving anything.

At the moment load_frame_file reads a one-line header made of ORVCAM_MAGIC, width, height and count. It then insists that the file size equal the header plus w*h*3*count bytes of BGR. parse_config knows only BGR24 and YUYV, so MJPG falls to the "bad ORVELLE_VCAM_FORMAT" branch. The shim has no JPEG encoder. It would be wrong to squeeze one into an LD_PRELOAD library, and a JPEG made at serve time would not be a fixed byte sequence that a test can compare against. So the JPEGs should be made ahead of time and stored in the frame file. I keep the raw frames in that file so BGR24 and YUYV still work from it.

This needs a second file version. The 8-byte magic-plus-space prefix tells the two apart: ORVCAM_MAGIC_RAW for version 1 and ORVCAM_MAGIC_JPEG for version 2. The numbers are then parsed from head + 8. For version 2 the raw block is followed by a table of count+1 little-endian u64 offsets, and each JPEG runs from one offset to the next. Version 1 still needs an exact size match. Version 2 only needs the file to reach at least the end of the raw block.

I check the table once, at load, in check_jpegs, so render can trust it. The table must fit in the file. Its first offset must equal the table's own end and its last must equal the file size. Each entry must be at least 2 bytes past the one before and no further than the file size. Those bounds also make it safe to read the FF D8 SOI bytes at each start. I cap the largest JPEG at ORVCAM_MAX_SIDE² * 3, and any failure returns 0, which unmaps the file and reports it as bad. unload_source has to clear jpeg_table and jpeg_max as well, so a version-2 file does not leave them behind when the source changes.

In configure, MJPG is refused when there is no JPEG table, which covers both a version 1 file and the built-in pattern. It is also refused when stamping is on, because the stamp cannot be drawn into encoded data. Both refusals print an "orvelle_vcam:" message. In format_for, MJPG has a single mode: the JPEGs' own size, with the width passed through orvcam_served_width. That helper now holds the width rule that format_for used to inline for the OpenCV 4.6 padding problem, so both paths round width the same way. sizeimage is w*h*3, raised to jpeg_max if a JPEG is larger. field and colorspace move above the early return so MJPG gets them too. ENUM_FMT describes the format as "Motion-JPEG" with the compressed flag. ENUM_FRAMESIZES never offers the stepwise range for MJPG, even with honour_size.

In render, MJPG copies the clip frame's bytes and returns their length, which becomes bytesused. No noise is added, and held_clip goes to -1 because there is no rendered picture to hold. If buffers were negotiated for another mode and are smaller than the JPEG, the copy is cut at buflen. That is a truncated frame rather than an overrun.

The tests need to pin down a few things. Each MJPG buffer must hold exactly the file's JPEG for that frame, with bytesused equal to its length. ENUM_FMT must list only MJPEG, flagged as compressed. S_FMT asking for BGR24 must come back as MJPEG. The refusal cases must all fail to open and print an "orvelle_vcam:" line: H264, MJPG with a version 1 file, MJPG with the pattern, and MJPG with the stamp on. The frame-writing tool also has to emit version 2 files, and that still needs a look.